When one Facebook account signs out and another signs in on the same install, the second account can be shown the first account's friends. Its friend list comes from the reply cached for the first account when the second account's upload fails. The cached reply should count only for the account it was saved for, both in the same run and after a restart. The cache should still be kept across a disconnect, so the first account finds its friends again when offline. I also want tests that fix the retry behaviour when every profile request rejects the token.

Right now the manager saves the used part of an upload reply under `kFriendsAndMeKey` and nothing else. `hasArchivedFriends` only checks that the key exists, and `unArchiveFriendsAndMe` parses whatever is stored there. Nothing records whose friends they are. When account B signs in after A and B's upload fails, the offline fallback merges A's friends into B's list. That is the bug I need to pin down.

One obvious fix is to clear the cache at disconnect. The existing tests reject that: a disconnect deliberately keeps the cached reply for the next connection. So I will record the owner next to the reply instead. `archiveFriendsAndMe` stores the player's Facebook id with the reply. `clearFriendsData` removes that id along with the reply. `hasArchivedFriends` answers true only when the stored owner matches the current `facebookId()`, and `unArchiveFriendsAndMe` returns early when it does not. A cache written before owners were recorded has no owner, so it is not offered to any signed-in account.

This changes what `hasArchivedFriends` means. It no longer says "something is on disk". It says "there is a cache for this player". The disconnect test in this file asserted `hasArchivedFriends()` right after the facebook id had been cleared, and that would now be false even though the reply is still stored. That assertion has to check `UserDefaults` for `kFriendsAndMeKey` directly, so it still pins down that the reply is kept. The connect-module test with the same "cached reply stays" check needs the same edit.

The new account test runs its scenario twice, once within one run and once across a simulated restart. The restart calls `archiveMe`, resets the shared manager and resets the user defaults, so the owner has to survive in storage and not just in memory. Each pass starts from `clearFriendsData`. A uploads and gets two friends back, then closes. B opens, answers the profile request, and its upload fails. B must end up with no friends and `hasArchivedFriends` false. It must get exactly one data-process-failed notice and no processed notice, so the failure is reported and not covered up with A's data. Then A comes back offline with its id set, and its own two friends must be merged again. That proves the cache was kept and not thrown away.

Separately, I want to pin down the token-rejection loop. With a token rejected on every profile request, each rejection while retries are left opens a new login screen. In the test I answer each of those with Open again. The loop is capped at 10 rounds and stops once no profile request is waiting. It should end with `kTokenRejectedRetries - 1` opens, exactly one alert, and no request left waiting, so the player is not stuck in an endless cycle of login screens.

The edge case is that the retry budget must come back when the player connects by hand later. After a manual Closed then Open and one more rejection, the open count should reach `kTokenRejectedRetries`, meaning the counter was reset and not left used up. I still need to check in the manager that the reset happens on a user-driven open and not only at construction.